When the game fails to start, the failure box always uses the Japanese caption "初期化失敗" and leads with the Japanese message, with English only added after it. This holds even for players who have set their language to English. An English player should get the box in English only: an English caption ("Start-up failed") and a message such as "The game could not open its window.\nSorry, the game will close now.", said once. Players on the Japanese setting should keep what they see today, Japanese first and then English.

Right now the start-up failure path calls ShowMessageBox with a fixed StartupFailureCaption, and each startup step carries its own hard-coded Japanese string next to its English one. The tests read `c.step.japanese` and `GraphicsStep.japanese` directly. Because of this, the box cannot follow `state.settings.language`. The game already has a TextId table for language-dependent text, so I want the failure strings in that table: a caption, one line per step (window, graphics, input, music), the apology, the failed file, the folders searched, and the cause. Each step then holds a `line` TextId instead of its own Japanese field. StartupFailureCaption becomes a function of the state, like StartupFailureBoxText already is. Adding a second string field per language on every step would just duplicate what the text table does.

For the existing tests, the Japanese-first check now looks up the text with `TextOf(LanguageJapanese, c.step.line)`. The missing-atlas test does the same with `GraphicsStep.line`. Both keep their current behaviour, including the full path of the missing file. The English text stays on the step as `c.step.english` and is still checked as a substring.

I also need a new test. It makes a fresh GameState with the language set to English, forces the window to fail, and expects a return of 1 and the caption "Start-up failed". The message must begin with the English window line followed by the apology. The older English appendix ("Sorry, the game could not…") must not appear anywhere, so the English box says things exactly once. The console text written to stderr probably still needs a look to decide whether it should follow the language as well.